In the read-only text view, the ruler that appears while Ctrl and Alt are held should count from the first column actually on screen after horizontal scrolling. Block-marking keys and Ins should be refused with a beep, leaving the text and overwrite mode unchanged.

Horizontal scrolling already works. After twelve Ctrl-Right presses, the view shows a slice of the line starting at `widest`, and wrapped lines do not scroll. The ruler drawn on row 0 while Ctrl and Alt are held probably still takes its numbers from column zero, so after scrolling it labels positions that are not on screen. The fix is to offset the ruler by the same horizontal origin the row rendering uses, not to compute a separate one. The test holds both modifiers after End and expects "218<." at offset 3 in the ruler row, which pins the scrolled origin.

The block keys are `*`, `[`, `]`, `Ins` and `Alt-Keypad-*`. In the editor they mark blocks or toggle insert. In a view they probably reach the same handlers, mark something or flip the mode indicator. I want the view to swallow each one, beep exactly once, leave "abc" on row 1, and keep "FRO --------" in the status ring, so overwrite is not toggled. Refusing them up front in the view's key handling is cleaner than letting each editor handler check for read-only. One looped test covers all five keys, with the key name in each failure message.